The haunted table's rule tests include a check that a ball on the field's very edge counts as inside. That is really a field-guard question, and the field guard is already tested for every table in one shared parameterised suite. The edge case should sit there beside the escape cases, and the haunted rules file should lose that test and the status-versus-command-keys test, which does not check anything specific to the haunted table. Coverage should stay, not thin.

Today TheFieldsEdgeItselfIsInside steps a haunted ball at 30, 48 heading down. It expects X to stay 30 and FieldGuardResets not to change. The shared FieldGuard suite puts a ball at each case's position with speed 1.5 and runs handleCell. It then always expects the ball at 25, 25, heading up, with exactly one more reset. That suite can only express escapes, which is probably why the edge check ended up in the haunted file. StatusWaitsForTheCommandKeys checks that S does not speak the status while Delete is held, and does once the command keys are released. It uses no haunted rule, so it does not belong here. Whether equal coverage exists elsewhere still needs a look before I drop it.

I would rather widen the existing suite than add a second standalone test. I give GuardCase an inside flag that defaults to false, so the existing cases keep their meaning. The test then expects the reset count to rise by one only when the case is outside. For an inside case it returns early and skips the position and heading checks. The updated comment says a ball on the very edge is left where it is. With two haunted cases in the list, the name generator must add a suffix such as "Edge" for inside cases, or the names collide.

What the test should pin down is that a ball at y 48 on the haunted field is not reset by the guard. I would note that the new case asserts only the unchanged reset count, not that X stays 30 as the old test did.